Reading the OVK period workbook only checks that each row's dates are real and in order. A file whose periods leave days between them, or that covers the wrong financial year, passes. Reports then silently drop those days, or report against the wrong year. When the file is read for a financial year, it should reject such periods and tell the user which rows are at fault. The first twelve periods should be that year, the next twelve the year before, and so on. Week-based calendars must still be accepted, so a year may start or end up to a week off.

Today ReadPeriodFile takes the state, the UI and a row limit. After reading the sheet it runs DatePeriods, which reports bad dates and periods whose order is wrong. Nothing compares the periods with the financial year being reported. Nothing notices a day that falls between one period's end and the next one's start either. A report for 2027 can therefore run over a file built for 2028, or over periods with holes, and give totals that quietly miss days. The fix has to know which year is wanted. The reader currently has no such input, so I am adding a financialYear parameter that defaults to 0, meaning no year check. Existing callers keep working unchanged. The info command already has the year in hand, so it can pass it. Report callers probably need a look so that they pass theirs too.

The budget report reads 24 rows, and its second twelve are the year before. So the check works on each block of twelve in file order. Block n is tested against year minus n. Within a block I stable-sort the periods by first date before looking for gaps, so the order of rows inside a twelve does not matter. For each adjacent pair, a gap is any start later than the previous end plus one day. The fault names both rows and the days that are missing, as a day-first date range.

A block shorter than twelve is a part of a year, such as the budget report's last rows. It only gets the gap check, because there is nothing sensible to compare its span against.

For coverage I considered demanding exact calendar boundaries, using YearStart and YearEnd with the first month. That would reject 4-4-5 and other week calendars, whose years drift by a few days. So I allow seven days at either end, and only a difference strictly greater than seven is a fault. Twenty-fourth of March against a first of April is eight days and fails, while the twenty-fifth passes. The same holds at the end: the seventh of April passes against the thirty-first of March, and the eighth fails. Checking only for gaps would not be enough. Twelve one-day periods back to back have no gaps, but they are clearly not a year, so the span check must catch them. The span fault gives the lowest and highest row numbers of the block, the dates the periods actually run, and the expected year with its own dates.

Every fault becomes a line after a heading that names the file and says its periods cannot be used. All of them go out in a single message titled "External file for OVK Periods", and the result is marked not valid. Overlaps are already DatePeriods' business, so I leave them to it and do not double-report.

The tests should pin down exact message text. A clean file should produce no message. Files a week early and a week late should be accepted, while eight days either way should be rejected. One test should cover a one-day gap, and another two separate gaps reported on two lines. The same file read for 2028 should fail. Twelve one-day periods should fail the year check. Twenty-four rows should pass when the second twelve are the year before and fail when they are two years back, with rows 14 to 25 named against 2026. Eighteen rows should pass, since their last six are only checked for gaps.